The batch command accepts only comma-separated files. Files that use semicolons or tabs, or that have blank lines, fail with unhelpful errors. A failed write to the output is indistinguishable from an unreadable input. Wanted: any of the three separators is accepted (detected, or set by the user), blank rows are skipped and counted, and the report says whether the input or the output stopped the run.

Right now this header gives BatchOptions only a progress stream, and BatchSummary holds rowsRead, rowsRefused, exitStatus and an error string. The row and column limits, kMaxRowBytes and kMaxColumns, also live here. I am moving CSV reading into its own reader, and that reader enforces both limits, so the constants go with it. The header keeps only what callers of RunBatch need. BatchOptions gets a delimiter field. Zero means detect comma, semicolon or tab from the header; any other value forces that character. Detecting by default matters because exports from European spreadsheets use semicolons.

BatchSummary gets rowsBlank, and rowsRead stops counting blank rows. A header that comes after leading empty lines must still be found, and its line number must be reported correctly. I add outputFailed so the caller can tell an output write error apart from damaged input, since both produce status 2. I also document that rows written before the damage stay in the output.

Tests should cover these cases:
- semicolon and tab files
- a forced delimiter passed through options
- blank lines before the header and between rows
- an output stream that fails partway through, with outputFailed set
- the reworded header error that quotes the separated names